At the till, scanning a barcode that one product has exactly still opens the product finder whenever that code also appears inside another product's longer barcode, or inside an extra barcode. Cashiers then have to pick by hand what should have been sold at once. Codes as long as the barcode box allows should also work without an engine error. The finder should list exactly what the till found, both for scans and for name searches, instead of running its own different search. A name that only an unpriced product has should sell that product directly.

Today `barkodEkle` only runs a containing look-up. It opens `productsByBarcode` for priced products, and if nothing comes back it tries again without the price filter. A scan of "4000000000001" therefore also matches "94000000000012", and a scan of the extra barcode "7000000000003" also matches "17000000000031". Both come back as several hits, which plays the warning sound and opens the finder. On a several-hit scan, `urunBulBarkod(c)` then hands the code to the finder, and the finder probably looks it up again on its own. Name search has a similar split. `adAra` builds its own query over every product with the words, cheapest first and unpriced included. `TForm30::Button2Click` lists only priced products, dearest first. So the till's count of hits and the finder's list can disagree.

I want an ordered search in a new `barkodAra`. It tries an exact match on the main or extra barcode first, priced then unpriced, through a `productsWithBarcode` selection that can use an index. It falls back to the containing search only when no product has the code exactly. I keep the existing `kTanimsiz` warning on priced hits. I prefer this to tightening the containing query itself, because partial codes still have to find products, as the existing "priced wins over unpriced" case with "5550001" shows. A helper, `exactBarcodeCanMatch`, skips the exact step for an empty code or an absurdly long one; the sale-queries test puts that limit at 100 characters. The finder then gets the till's open result through a new `showResult`, which sets `Edit1` and `Edit3` and opens `ib1` from the result. That way it never searches again. For names, I move the finder's word query into `sales::productsByNameWords` so the till and the finder share one SQL text. When that priced list is empty, the till sells a lone unpriced product with the name.

There are several edge cases. One exact code can sit on two products, once as a main barcode and once as an extra barcode ("6660000000006"). That must still open the finder, and only with those two products. Extra barcodes are stored with "\r\n" or "\n" separators, so the exact match has to handle those too. A 20-character code is as long as UBARKOD, and it can also sit inside a longer extra barcode of 22 characters. The test should check that the exact step, the containing step and the unknown-product path all take such a code with no error dialog. An unknown 20-character code should still be written as a new product, with the sound played.

In this test file I add the new products to `addShopProducts`, with comments grouping them by purpose. I add case rows to `TillEntry.BarcodeCases`: exact main and extra barcodes that sit inside longer ones are sold at once, the shared code shows the finder, and the three 20-character cases behave as described. Every row also gets a check that no error dialog appeared, printing the dialog texts on failure. The test needs the `sales/sale_queries.h` include so it can compare against the shared SQL.

A new test, `TheFinderShowsWhatTheTillFound`, pins the hand-over. After the shared-code scan, the finder lists "SABUN" and "SABUN YENİ". Its `Edit3` equals the SQL of `productsWithBarcode(code, true)`. Pressing Return on the last row sells "SABUN YENİ", closes the finder and leaves the till enabled.

For names, searching "kalem" shows `Edit1` as "kalem" and `Edit3` as the `productsByNameWords` SQL. The list is the two priced pens, dearest first. The finder's own `search("kalem mavi")` still picks the single hit at once. I also add an unpriced "KALEM KURŞUN". Searching "kurşun" must sell it directly, without opening the finder.